When a question refuses an entry, the refusal line quotes the entry back, but what it quotes is the fixed-width field the question reads, not what the user typed. An entry longer than the field is echoed cut short, so the message misquotes the mistake. This happens across the dialogue questions: window widths, curve fit options, the Friedman alpha, convergence choices, and similar questions elsewhere. Refusals should quote the whole entry as typed, with the blanks at either end dropped. Which entries are accepted or refused must stay exactly as it is today.

Today every refusal in this file but one passes `a.text` to `entry_refusal`. That string is the answer held as a fixed-length field of the width the question reads. It is padded with blanks and cut when the user types past the width. `entry_refusal` already trims the blanks, so the padding never shows, but the cut does. An over-long entry comes back as a shortened stump, and the user is told that something they never typed "is not" what was wanted. The convergence question is a little different. It refuses `t`, the string that `answer_or_stop` returns, so what it echoes depends on that function and probably has the same weakness.

The cause is that `Answer` keeps only the field and loses the raw line. Widening the question widths would hide the symptom, but the widths decide how entries are parsed, so changing them would alter which entries are accepted. Rebuilding the raw text at each call site is not possible either, because once the line has been cut into the field the rest is gone. The right place to fix this is `Answer` itself. It can keep the line as typed, trimmed at both ends, alongside the field, and be built through a static function `of` that takes the line and the width. `integer()`, `real()`, `blank()` and `first()` keep reading `text`, so parsing and acceptance do not change.

In this file the change is small. `rcs_window`, both refusals in `curve_fit_question`, `window_questions`, and the custom threshold in `convergence_questions` switch to the trimmed line. For the 1/2/3 choice in `convergence_questions` I have to keep the `Answer` in a variable instead of passing it straight into `answer_or_stop`. That way `t` still drives the branch and the refusal can quote the entry as typed. I will also rename the inner answer there from `typed` to `own`, because `typed.typed` would read badly.

Elsewhere the same substitution is needed in `ask_logical`, `ask_spline_stabilisation`, `whole_number`, the header count, and the truncation age. The series menu is another case: `show_menu` returns only a single character, so it needs to return the whole answer. Places that build an `Answer` by hand from a name or a raw line, along with the test helpers, have to go through `Answer::of`. Since `entry_refusal` now gets text already trimmed at both ends, it can call `trim` and drop its own left-strip. A blank entry still produces the "An empty entry" wording.

A test should give an entry longer than the question's width, for example more than 10 characters to `whole_number`, and check that the refusal quotes all of it. It should also type several characters at the series menu and check that they all appear. Finally it should confirm that entries which parsed before, including ones with leading blanks, are accepted or refused exactly as before, and that a blank entry still gives the empty-entry message.